When the program ends in the middle of a recording, for example because it is killed while a caller leaves a voice message, that message or call recording is lost to the user. It is probably left on disk in a state our own reader cannot fully use, and it never appears in the call log. At the next start the program should make every such recording whole and log it once, with the caller's details when they are known. It should do this before the window shows the log. Finished recordings, and recordings whose log entries the user deleted, must be left alone.

The recorder now writes a real WAVE file from the start: a 90-byte header, then audio, with the RIFF and data sizes updated after each full buffer. A file cut at any point still opens in libsndfile, and `RecordingFile::Repair` can set its sizes to the audio actually present. `CallLogger::MarkRecording` writes an `UnloggedRecording` marker next to the recording, holding the entry the call would get. `Log` removes that marker only after the store has saved. The one missing piece is the start of the application. Nothing yet looks for recordings that an earlier run left half-written or unlogged, so after a kill they sit in the folders with stale sizes and no log entry.

I want `Application::Start` to walk the VoiceMail and CallRecordings folders under the data directory before the window fills its lists. A file is unfinished when it has a marker or when its header sizes fall short of its length. For each unfinished file I repair it, then append an entry. When a marker exists, its entry supplies caller name, number, type and start time. The end time is the file's last write time, because that is the closest thing to when the program stopped. Without a marker I can only guess. The number is "Unknown". The type comes from the folder: voicemail for VoiceMail and incoming for CallRecordings. The duration comes from the repaired audio length at 16,000 bytes a second, measured back from the last write. Voicemail entries are marked unheard.

The choice not to log every file found in the folders is deliberate. A finished file with no marker whose sizes already match its length may be one whose entry the user removed for good. Logging it again would bring that entry back. A marker is also not enough on its own: a kill between `Save` and `Unmark` leaves a marker for a recording that is already in the log. So before appending I compare against the recording paths already stored, using `RecordingPath::ToLocalFile`, and when there is a match I only drop the marker. A marker whose recording is gone is simply removed. The new entries are then saved once, and markers are removed only after that save succeeds, which matches how `Log` handles them.

The odd trailing byte needs care. The repair counts whole 16-bit samples only, so 16,001 bytes of audio become a data size of 16,000 and a RIFF size of 16,082. The stray byte stays in the file, which keeps the length at 16,091. The repaired file must then report Finished on a second repair. That is the guarantee a second start needs in order to do nothing.

The test builds all the cases in one data directory, in its VoiceMail and CallRecordings folders. It creates a marked message cut 5,001 bytes past its last update, an unmarked message with zero sizes, a finished unmarked file, a marked call recording already in a saved log, an unmarked cut call recording, and a marker without a recording. Last-write times are set with `utimes`, which needs `sys/time.h`.

The test should check that exactly four entries exist. It should check the marked message's name, number, type, unheard flag, the start time kept from the marker, and the end time equal to the last write. For the anonymous message it should check "Unknown", voicemail, unheard, and a duration of 00:00:02. The call recording should be logged as incoming, and the finished file should have no entry and unchanged bytes. The test should also check the repaired header fields, confirm that no `.unlogged` files remain, and confirm that a second start leaves the count at four.